When a network copy round fails, what the copier reported about a folder should be kept or thrown away according to who saw the failure. Today a round ending in the `rompue` outcome keeps the folder's reported contents, and those are then trusted. Meanwhile, a `CopieurIndisponible` error that the copier reported itself wipes the folder. The wanted behaviour is that every failure observed on this side clears the folder, including `rompue`, so the next round copies it again in full. An error the copier merely reports should not clear it.

Today `converser` folds everything into one `Erreur e` and then clears `*dossier` only when `e.cause` is `Cause::CopieurIndisponible`. That cause does two jobs. The local `echeccopieur` calls produce it for a mute copier, a stopped one, an unclean exit after success, or a wrong count. A result the copier sends back can probably carry the same cause too, and then the folder is wiped for something we never saw fail. The `rompue` result has its own cause. It skips the `juste` check and lands in `e = *resultat` without clearing the folder, so half-told folder data survives a broken round.

I would rather not add another cause to the test, because that keeps mixing "reported" with "observed". Instead I will gather locally observed failures in a `std::optional<Erreur>` named `defaillance`. The cases are: silence, a stop without a result and without `limite`, a `rompue` result, an unclean end after a reported success, and a wrong count. The folder is cleared exactly when `defaillance` is set. `e` then becomes `defaillance`, or otherwise the reported result. When there is no result, `e` falls back to `Cause::Annulee`, which covers the `limite` case as before and leaves the folder alone.

Moving the `rompue` test ahead of the `a.propre()` check changes one edge. A `rompue` result from a copier that then exits uncleanly now yields `rompue`, where before it yielded a `CopieurIndisponible` error. Since the `rompue` branch precedes the count check, that check no longer needs to exclude `rompue` and now guards on `resultat` being present. The `MotDePasseRefuse` and `AccesRefuse` handling keeps reading `e.cause` unchanged. Callers that match on `CopieurIndisponible` for an unclean `rompue` round still need a look.

Tests should cover four things. A `rompue` round empties `*dossier`. A copier-reported `CopieurIndisponible` keeps it. A timeout with `limite` returns `Annulee` and keeps it. A clean success with a wrong count clears it and reports "compte incorrect".